In the test suites, wait helpers answer whether their condition came true, yet some callers drop that answer. When such a wait times out, the test goes on silently and may pass or fail somewhere confusing. Every ignored wait result should be caught, and each existing caller should check it.

In this capture test file, `eventually` wraps `kit_test::pollUntil` and returns its bool. In `LateFramesAreDroppedWhileOneIsInFlight`, the call waiting for `droppedFrameCount() >= 4` throws that result away. If dropped frames never reach four in time, the next `EXPECT_EQ` does fail, but only with a count mismatch. Nothing says the wait timed out. The same habit appears across the suites, with bare `waitUntil`, `waitFor` or `checksEnded` calls used as statements.

I mark `eventually` `[[nodiscard]]`, along with `waitUntil`, `roundsUntil` and the per-fixture `waitFor`/`stepUntil`/`framesUntil`/`settleChecks`/`checksEnded` wrappers. The compiler then flags every dropped result, and that is more reliable than hunting by hand. Here I wrap the call in `EXPECT_TRUE`. I keep the exact `EXPECT_EQ` after it, because it still pins the count at four and not more. Whether `pollUntil` itself should carry the attribute needs a look. The build has to come out warning-free, so every flagged caller in the other files must be fixed as well.